Reading outputs is slow in long runs and sweeps. Each sampled row makes the host again work out which outputs to ask the FMU for, grouped by type, and it builds fresh containers for the answers every time. That cost grows with the number of rows and adds up over a large study. The values, the column order and the error messages for refused calls must stay exactly as they are. Also, once one sweep worker sees an fmi2Fatal, the other workers must reliably see it too. Today that flag is a plain global shared between threads.

Today `readOutputs` does all its setup on every call. It walks `outputs_`. For each output it scans `bindings_` to see whether an input drives it. It fills a `std::map<VarType, …>` of value references and another of comma-joined names for error messages. Then it allocates a typed output vector per family, copies the answers into a map of double vectors, and collects strings into a fresh vector. Filling the columns needs a further map of per-family cursors. None of this depends on the row: the outputs, the bindings and their types are fixed once the instance is set up. So the whole grouping is rework repeated for every row, with several heap allocations and map lookups each time.

My plan is to compute this once, the first time `readOutputs` runs, into a member plan. Per family it holds the value references, the joined names and a value buffer. Per output it holds the driving binding, if any, and the output's position inside its family. That position replaces the running cursors, so filling a column becomes a direct index. The families go in a fixed array of four indexed by the `VarType` value, not in a map. Enumeration still folds into Integer. I need to check that `Real`, `Integer`, `Boolean` and `String` really are the first four enum values. Enumeration never reaches the array, because the family mapping turns it into Integer first.

Real answers can go straight into the family's double buffer. Integer and Boolean need their FMI types, so I keep two scratch vectors as members. After the first row, `assign` on them reuses their capacity, and the results are widened or mapped to 0 and 1 into the doubles. Strings still need a small `fmi2String` vector per call. Each answer is copied into a kept vector of texts, by position, at once, since the FMU owns those pointers only until its next call. I could cache the plan eagerly in the constructor instead. But doing it lazily on first read keeps it after any setup that might touch `bindings_`. A `made` flag is cheap. This rests on outputs and bindings not changing after the first read, which I believe holds but should confirm.

Some behaviour must not change. Families with no references are skipped, so no FMI call with zero values is made. The `begin`/`check` pairs and the names passed to `check` stay the same, so a refused call still names the same variables in the same order. Driven outputs still take the binding's value at `time` under `mode_`, with NaN numbers for string columns. The call sequence is still Real, Integer, Boolean, String, in the same order the map iteration gave. I want to check that order against the enum values too.

Separately, `fatalSeen` is a plain `bool` at namespace scope. A sweep runs several workers in one process, so one worker's write and another's read form a data race. The fatal status also means the FMU's state is corrupt for every instance, not just the one that reported it. Making it `std::atomic<bool>` is enough, since it only ever goes from false to true. The existing plain assignments and reads still compile against the atomic. I'll rewrite the comment to say why it is shared and atomic.

Tests should cover several rows with mixed Real, Integer, Enumeration, Boolean and String outputs plus a driven output. They should check that each column holds the right value on every row, including later rows, so stale buffers would show. A refused getter's message must still list the same names. Another test should have a fatal in one sweep worker and check that the others stop calling the FMU.